Every confirm/cancel dialog (text input, number input, options, texture, render) builds its OK and "キャンセル" buttons by hand with identical code. Any change to the labels, default button or accept/reject wiring has to be repeated in each one, and the dialogs can drift apart. They should share one way of doing it.

In CTextInputDlg the constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, marked as default. It adds a "キャンセル" button with RejectRole. It then connects the box's accepted and rejected signals to the dialog's accept and reject slots. The option, texture and number-input dialogs repeat this block word for word. The render dialog does the same with a "レンダリング" label and also sets an object name on the confirm button. I am moving this into one helper in a shared dialog_buttons header. It takes the dialog and the button box, accepts an optional confirm label that defaults to OK, and returns the confirm button so callers such as the render dialog can tag it.

Going through QDialog's accept and reject, instead of the concrete class's slots, keeps subclass overrides working. CNumberInputDlg::accept validates the range before it closes the dialog. For the text dialog I only swap the block for a call and add the include. The button box, layout and edit field stay as they are. A test should check that each dialog still has a default confirm button and a cancel button, and that they trigger accept and reject.